When the simulated device is started with a device description, it ignores the CAN identifiers that the description declares in its header's canconfig section. It keeps the built-in request/answer pair unless --rx and --tx are given on the command line. The tool that uses the same description talks on those configured identifiers, so the simulator and the tool don't meet on the bus without extra flags. The simulator should take its identifiers from the description, read the way the tool reads them, while explicit --rx/--tx options still win.

Today readHeader in the description reader only walks componentlist, looking for a visible EV_LOG_RealTime component to set realtime_stamps. Nothing reads canconfig, so the Description struct has no place for identifiers. DeviceConfig falls back to its defaults of 0x100 and 0x101. I want to read every canconfig child of the header and record rxid and txid. I'll store them as optional values named from the tool's point of view, tool_rx_id and tool_tx_id. The tool receives on rxid and sends on txid, so the device must listen on txid and answer on rxid. Putting that swap in makeDeviceConfig keeps the description faithful to the file, and that is less confusing than flipping the values while reading.

The reading should match how the tool applies the section. Entries apply in document order, and a later one replaces an earlier one, across several canconfig sections too. Only values from 1 to 0x7FF count, and anything else is skipped instead of warned about. Rather than reuse describedNumber, I'll parse with xmlGetElementValue and xmlConvValueToNumber from device/xml_access.h, so leading spaces, hex, junk and -1 behave exactly as in the tool. The element's text includes its children's text, and other children such as baudrate are ignored.

At the same time I'm renaming the spec types to TableSetup, CanMessageLayout, SignalLayout and ParamSetup, which touches this reader, the header, the traffic generator and the tests. In the generator, frameFor caps frame.len at eight bytes, so an oversized dlc can't overrun frame.data. Tests should cover single values, whitespace, replacement, out-of-range and junk values, nested text, and two sections. On the options side, they should show the swapped defaults, each flag overriding only its own identifier, and the usual pair when canconfig is absent.